The command-line tool cannot summarise a data-logger CSV against a machine. That is only possible in the graphical calculator. I want a `log-summary` command that runs without the drawing toolkit, like table, search and check. It should report clearly when the log or the plan is refused.

The main file reads the first argument as the command and sends it to RunTable, RunCheck, RunSearch or RunRender, or prints the version. Any other word falls through to the usage handling. The header comment says which commands start without the toolkit, and only render goes through the drawing binary. A log summary needs only the core calculations (SummariseLog and the logger CSV reader), so it belongs in the core binary. I add one more comparison that sends "log-summary" to RunLogSummary. I declare that next to the other Run functions and update the header comment so it lists log-summary with the commands that start without the toolkit.

The log reading itself goes through the shared LoadLogForCli, which search also uses for --speeds-from-log. That keeps the messages for missing files, special files and unrecognised columns the same in both commands. The usage text probably needs the new command too. Tests should pin down the exit codes: 2 for wrong arguments such as no log or an empty column name, and 3 for a missing, binary or row-less log and for a cut plan. Each error message about a file must carry the file name, and the line number when the error is at a line.